Some reader tests carry more scaffolding than they need. In SharedTextsKeepEveryText, a separate "scattered" string is built and only then appended to the list of texts. In NumbersAndSerialDates, the table of serial dates is declared as a one-off named-member struct. I want both tests written more compactly, with the same cases checked and in the same order. Every text and every serial row must stay exactly as it is now. The tests should read plainly without changing what they prove.

In SharedTextsKeepEveryText the list starts with six fixed texts: empty, two spaces, "é", "设备", 40000 copies of '设' and 40000 of 'é'. Next, a local QString named scattered is filled by a linear-congruential loop of 40000 steps, each adding QChar(0x4E00 + x % 20000), and is appended after the loop. Only then come the 80 long repeated texts. I can get the same list by putting an empty QString as the seventh entry of the initializer and having the loop append to texts.last(). A short comment should keep the word "scattered" so the purpose of that entry stays clear. The order has to stay the same, because the 80 later texts and the budget loop over kBudget, 1 MiB and 0 come after it.

In NumbersAndSerialDates the serials array is a const anonymous struct with serial, from1904 and text members. I want a std::tuple<double, bool, QString> instead. The brace initializers stay valid as they are, since each row already lists a number, a bool and a QString in that order. The loop that reads the table probably uses the member names, so it has to change to structured bindings or std::get. I need to check that loop and keep the comparisons identical.

There is no new behaviour to test. The check is that both tests still cover the same data: seven leading texts with the scattered one last among them, and every serial row, including the ones that expect an empty QString, still matched against the same expected text.